Capture with supersampling should refuse an output the GL cannot draw as soon as either side is too large, not only when both are. Today only a case with both sides oversized is pinned down. The refusal should name GL_MAX_VIEWPORT_DIMS and exit with status 1.

The existing refusal test uses a size whose error message mentions "32768x32768". So it only covers an output that is too large in both directions. A check that wrongly required both sides to exceed the limit would still pass that test. I want a case where only one side is too large. Using --size 8192x90 with --supersample 4 gives 32768 on the wide side and 360 on the short one, so only the width overflows. I still need to look at the size check in the capture code and confirm that it rejects when either dimension is over the limit.

I am reusing the same capture helper and output path as the test already does, rather than writing a separate test, because this is the same rule at one more boundary. The new case should expect exit code 1 and an error naming GL_MAX_VIEWPORT_DIMS. I am not asserting the exact size text, since that part is already covered by the earlier case.